When a project JSON document names the same member twice in one object, for example `seats` given twice inside a room, the import quietly keeps the last value and raises no objection. That hides typos and merge mistakes in hand-edited files. Such a document should be refused, and the message should name the repeated member by its full path, such as `rooms.items[0].seats: given twice`, in the same style as other field errors. Syntax errors should be reported the same way, as plain text without the JSON library's internal exception tag in brackets.

Today the text goes straight to nlohmann's parser. Duplicate keys are already folded away by the time `ProjectFromJson` sees the document, so no check on the parsed value can find them. That is the cause, so the check has to run while the text is being parsed. The parser accepts a callback that sees each `object_start`, `array_start`, `key`, `value` and end event, and that is enough. A full SAX handler would mean rebuilding the document myself. I keep a stack of frames. Each frame records whether it is an array, the current index, the current key, and the set of keys seen so far in that object. On a `key` event I insert the key into the set. If it is already there, I throw `JsonFieldError` with the path and "given twice". The callback always returns true, so nothing is dropped from the document.

The path has to match how `JsonField` names fields: keys joined with dots and array positions in brackets. The array index is bumped each time an element starts inside an array frame, whether that element is a scalar value or a nested object or array. Each object gets its own key set, so the same key in sibling objects, or in two array elements, is not a duplicate. A repeat at the top level is named by the bare key.

Syntax errors come out as `parse_error`. I catch those and turn them into `JsonFieldError`, stripping the leading `[json.exception…] ` tag. The thrown duplicate error is not a `parse_error`, so it passes through unchanged. A new `ProjectFromJsonText` wraps the parse and returns failures in the result, like the existing overloads do. The CLI import probably needs to move to it. The CLI syntax-error expectation becomes "import-json: parse error at line 1". Tests should cover a nested duplicate reported with its indexed path, same keys in sibling objects being accepted, and the syntax message having no tag.